The page-creator commands still reach the document window class directly. Making a new page from the auto-page creator, and inserting a formatted link from the selected URL line, both go through the concrete editor window. This ties the feature to that window type. Both should work against whatever document is active or newly created, with the behaviour unchanged.

Right now `newPageDocument` calls `NewDocument`, which hands back a `frmBabyEditor` window, and then digs the editor out through `window->doc().Editor()`. The `mnuCmdCreateFormattedLink` handler reads `frmBabyEditor::Active()` and then the window's document editor. `NewDocument` now returns a `Document*`, and other modules already use `ActiveDocument()`/`ActiveEditor()` from the document registry. So this file should take its editors the same way and drop the `frmBabyEditor.h` include in favour of `DocumentRegistry.h`. I won't keep the window path alive here. Going through the registry is what lets the window class stop being a dependency.

The edge cases stay as they are. `NewDocument` can now return null when no document can be created, so the null check on the result has to remain and `newPageDocument` returns nullptr. The link command still returns early when no editor is active. The toggle of `InsertTemplateOnNew` around the call is unchanged. A test should pin down three things: a new page opens without the template and with the setting restored afterwards, a null result from document creation is handled, and the link command does nothing when no document is open.